The VCD reading code carries its own private RAII wrapper for file descriptors, while the project already has a shared owning-descriptor type under platform. Having two ways to own a descriptor invites drift. The device path also hands ownership across by releasing a raw int and rewrapping it, which is easy to get wrong. The image and device sector readers should use the shared descriptor owner, and ownership should pass into the device reader as an owned value rather than a bare integer. Behaviour, including the error messages when a device cannot be opened or read, stays the same.

Right now this file defines a local FileDescriptor class in its anonymous namespace. It closes the fd in its destructor if it is non-negative, is non-copyable, and offers Get and Release. ImageSectors holds one built from open() and reports Opened() by checking Get() >= 0. DeviceSectors takes a raw int and wraps it. FromDevice opens the device, wraps the fd in a local FileDescriptor so that every Unreadable path (which is [[noreturn]], probably by throwing) closes it, and on success calls Release() to pass the bare int into DeviceSectors.

The problem is duplication plus an awkward handoff. platform::UniqueFd already exists, so a second hand-rolled owner is redundant. Release-then-rewrap has a gap between the two steps. If that int were ever passed twice, or dropped on an exception in between, ownership would be lost. Passing the owning object by value and moving it makes the transfer explicit in the constructor signature.

So I am deleting FileDescriptor and including platform/UniqueFd.h. The members of both sector classes become platform::UniqueFd. Opened() uses Valid() instead of comparing the fd to zero. DeviceSectors now takes a UniqueFd by value and moves it into device_. In FromDevice, I construct the owner directly from open() and test Valid(). I keep a const int fd = owner.Get() for the ioctl calls and TrackStart, then move the owner into make_unique. I'm relying on UniqueFd being move-constructible, closing on destruction, and having Valid() and Get() with the meanings used here. I should confirm this in its header. I also need to confirm Valid() treats only negative values as invalid, the same as the old >= 0 check. std::move needs <utility>; it may already come in transitively, but I'll check rather than assume.

Edge cases. A failed open() returns -1, and the owner must not try to close that. After the move, the local fd int must no longer be used, and it isn't, because the move is the last statement. Error paths between open and return still close the descriptor through owner's destructor, as before. make_unique can throw before constructing DeviceSectors. The UniqueFd parameter is only move-constructed as the argument, so the descriptor is still owned by something that closes it.

Tests should cover these points. Opening a missing image path gives Opened() false. Opening a nonexistent device still produces the "the device cannot be opened" message. A test that counts open descriptors before and after a failed FromDevice, and after destroying a successful reader, would show the descriptor is closed exactly once, with no leak and no double close.